The host simulator that runs image filter plug-ins can't exercise several paths real plug-ins depend on. There is no colour space suite through the basic suite. The colour services callback can't be withdrawn, and the colour picker can't be given a chosen answer or a cancel. Message boxes a plug-in pops up are neither answered nor recorded. The filter rectangle always follows the document or selection, and served buffers never carry row padding. I want all of these controllable per run, with faults injectable where a host could fail. That way plug-ins can be tested against the host behaviours they meet in the field.

Today the host header declares a ColorServices member that the record's colorServices pointer always reaches. The Options struct has no way to turn that off, to choose what the picker answers, or to cancel it. The basic suite registers suites in a map keyed by name and version. Nothing puts a colour space suite in that map, so a plug-in that acquires it gets kSuiteNotFoundErr. BuildRecord takes its bounds straight from the document's FilterBounds, so there is no way to serve an odd rectangle. Buffers are always served tightly packed.

The header is where these things become configurable, so most of the work starts in Options. I add a colorServices flag defaulting to true, so existing tests keep the callback. I add a pickedColor as an Rgb from ColorModel.h with a recognisable default, and a pickCancelled flag. The user-cancel result itself lives in ColorServices. For document shape I use an std::optional filterRect, because "not set" must mean "use the document's". A sentinel rectangle would be ambiguous. A rowPadding count defaults to 0. I add a failConvertAt counter next to abortAfter with the other fault knobs. Zero here has to mean "never fail", so I'll check that the comparison in ConvertColors counts conversions from one.

For the colour space suite I want a single private ConvertColors(bits, from, to, colors, count). Two members for the 8-bit and 16-bit paths would duplicate all the space handling. The static callbacks pass the bit depth and the same body serves both. I need a convertCalls_ counter beside the existing ones and a kConvertFailedErr. The real suite's failure codes are plain negatives, so -1 is enough for an injected failure. I register the suite once in the constructor, so AcquireSuite finds it like any other. The disabledSuites option already lets a test withhold it.

For filter bounds I expose a public FilterBounds() on the host that prefers the option. BuildRecord and anything computing buffer geometry should go through it, not through doc_ directly. I still need to check every other caller of doc_.FilterBounds. The padding bytes need a fixed, odd fill value, kPaddingByte of 0xA5, so a test can see whether a plug-in wrote into or read from the padding. Zero would hide that.

Message boxes are recorded by a watcher in another file, which calls back into the host. So I need a public RecordMessageBox(caption, text) that answers OK and logs "messageBox", plus a MessageBoxes() accessor. The accessor returns a copy because the log is written under the mutex. A small MessageBoxShown struct with caption and text is enough.

Tests should pin down several things. The picker answers the configured colour and logs the prompt, and a cancel returns userCanceledErr. With colorServices off, the callback pointer is null. A full-length row of kMaxColorArrayCount colours converts RGB to CMYK and back unchanged, for both 8-bit and 16-bit. The Nth conversion fails exactly when failConvertAt is N. A filterRect option changes the record's bounds. Padding bytes hold kPaddingByte and survive a run. A message box from the plug-in shows up in MessageBoxes and the log.